A search limited by nodes ("go nodes N") does not stop close to its budget. The clock code knows nothing of a node limit and polls only every 65536 nodes, or every 4096 under a short time budget, so a small limit can be overrun many times over. It also always lets the first two iterations finish. Node-limited searches should stop within a few dozen nodes of the limit, after only the first iteration if need be. GUIs should still be heard as often as they are now. This matters for test runs and for weakened play, which both depend on exact node counts.

Right now the static setPollInterval picks pollMask from moveTime alone: 0x0FFF for a budget under 100 centiseconds, otherwise 0xFFFF. checkTime then skips the first two iterations, checks elapsed time, and calls pollHook every time it runs. Nothing in it looks at a node count, so a node budget can only be noticed at one of these coarse poll points, and never during iteration 2.

The plain fix is a 0x3F pollMask whenever nodeLimit is set. But that would also call pollHook, and so read input, every 64 nodes, which is a big cost for nothing. So I keep a second mask for the main thread, holding the interval the time budget alone would choose, and call the hook only when nodeCount matches that mask. pollMask drops to 64 nodes only for the node check. The stop itself goes into step 5, which is the one exit already in use: if nodeLimit is set, we are not pondering, no stop is pending, and searchNodes() has reached the limit, it sets STOP_MOVE_NOW. Putting the node check inside the search loop would split stopping across two places and skip the ponder-hit handling. Under a node limit only iteration 1 is kept uninterrupted, since it is what gives us a move. Iteration 2 can now be cut short.

setPollInterval takes the short-budget flag and is no longer static, so that a search without a time budget (infinite, or nodes only) can set the masks too. nodeLimit has to be set before that call. Callers in the protocol code still need a look. Tests should check these cases: "go nodes 1000" stops within about 64 nodes per thread of the limit; "go nodes 1" still returns a legal move from depth 1; input such as "stop" is still read under a node limit; a ponder search with a node limit is not stopped by nodes before the ponder hit.